The panel composes its picture in a separate offscreen buffer that it creates itself, and then hands the finished image to the window. This means every repaint goes through an extra image and an extra copy, and the test fixture has to carry a buffer factory and a special recording buffer. The panel should draw its picture straight onto the window's own new picture. That drawing should show up on the window surface the tests already record, and the buffer plumbing should go away.

Today the panel fixture passes the form a factory lambda. The lambda hands back either a RecordingOffscreen, when recordBuffer is set before Create, or a TRasterOffscreen sized to the request. Tests reach the buffer's drawing through BufferCalls(), which dynamic_casts form->Buffer(). The window system now gives out a fresh picture with NewPicture(), clipped to the client size and key-coloured, and tests can read the window's recorded surface and its shown image. With that in place, a private buffer per form is redundant. I drop the factory argument from the form's construction, and with it RecordingOffscreen, BufferCalls and recordBuffer. Keeping the buffer as an option would leave two drawing paths to test. The constructor signature and Buffer() accessor in the panel form itself need to change to match. I should check that no other fixture still builds a form through the old factory.

The caption-strip test should now read from window->surface.calls. The leading Resize and full key-colour FillRect no longer belong to the panel's own drawing, because the new picture already arrives key-coloured. Since a mark, the log should hold exactly "NewPicture 175x410" and then "FlushSurface", and the shown size should be 175x410. The inactive repaint should still set text colour 12632256.